Two of the saved-data window tests repeat the same sequence word for word: point the address box at the slow test site, start a crawl, wait until the Pages list has at least three rows, stop the run, wait for the run to end, and read how many rows are left. Having it in two places means any change to the stop sequence has to be made twice and can drift apart. I want that sequence written once and used by both tests. A stall at either wait must still fail the test, and the check that the run stopped early must stay as strict as it is now.

Today each test drives the window inline. It uses QTRY_VERIFY_WITH_TIMEOUT to wait for the Pages model to reach three rows and QTRY_COMPARE_WITH_TIMEOUT to wait for the runEnded spy to reach one, each with a 20000 ms timeout, and then asserts that the stopped row count is under 13. The obvious step is to move these lines into a shared function in the anonymous namespace. The catch is that the QTRY_* and QVERIFY macros report a failure and then return from the enclosing function, so they only make sense in a void test slot. Inside a helper that hands back a row count they would not stop the calling test.

So the helper will use QTest::qWaitFor for both waits, with the same predicates and the same 20000 ms limits, and return 0 if either wait times out. Zero works as a failure value because a successful stop only happens after at least three rows have appeared. The callers then assert stoppedAt > 0 && stoppedAt < 13, which keeps the upper bound and turns a timeout into a failure. The cost is a less specific message: a timeout now reads as a failed range check instead of naming which wait stalled. I accept that for two call sites. The other option, a void helper that calls QVERIFY and has callers check QTest::currentTestFailed afterwards, is clumsier.

The helper takes the window by reference, the server by const reference and the caller's runEnded spy, so each test still creates its own spy right after makeWindow and keeps its later steps unchanged. I still need to check that server.url can be called on a const server. The behaviour being tested is the same as before: the crawl really stops before it finishes, and the row count at that point is what the later save and reopen steps build on.